When I click another row in the recordings list while another program holds the catalogue locked, the error message appears, but the list stays on the row I clicked while the form still shows what it showed before. Pressing "Löschen" then deletes the clicked record, which I never saw. After a failed load, the list should go back to the row the form actually shows, or to no selection if it showed none. The message should appear once, and the buttons and group box should be as they were. The same click should work once the lock is gone.

Today RecList_Change enables RecGroupBox to match the new selection, then reads the clicked ID with a SELECT. If KlangDB reports an error, it calls DisplayDatabaseError and returns. The form fields, caption and button caption stay as they were, but the list keeps the clicked row selected and the group box keeps its new enabled state. Delete probably works from the list selection, so a record the user never saw can be removed.

The fix is to put the list selection back when the load fails. The question is what to put it back to. The form's caption looks like the obvious key, since it is "# " + ID for a stored record. It does not cover every case. When a duplicate or a new record is being typed, the caption is " " while the list may still sit on the row it came from. With no selection, there is no row at all. So I keep a separate member, followedRow: the ID of the row whose record the form last took over. It is set only after a successful load and reset when the selection becomes empty. I store the ID, not the index, because the list can be re-sorted or refilled between clicks. The branch that keeps the form when the record vanished behind the program's back leaves followedRow alone, which is right because the form did not change.

Putting the selection back calls SetListIndex, which fires RecList_Change again. That would start another load and, if the lock is still there, a second message. A puttingSelectionBack flag makes the handler return at once while it is set. I set and restore it with std::exchange so a nested call cannot clear it early. That needs <utility>, and the header needs std::optional. The search scans the list for the remembered ID and falls back to -1 if the row has gone or nothing was followed. It calls BackgroundTask in the loop, as long list walks do elsewhere. Since the handler changes the group box state before it tries the load, I record that state at the top and restore it on failure.

Edge cases: no prior selection must lead back to -1, not to the first row. A duplicate or a new record being typed must keep its typed title and " " caption, and the list must go back to whatever row it was on. The early return on puttingSelectionBack also skips resetting followedRow, which is fine because the selection is being restored to that same row.

For the test I lock the database from a second SQLiteDatabase with "begin exclusive". I run it over four starting states: a stored record, a duplicate being typed, a new record being typed, and no selection. Clicking row 7 must produce exactly one database error, whose message starts with "Database Error: 5\n". The selected row ID, group caption, button caption, title, group enabled state, and Delete and Copy enabled states must all equal what they were before the click.

After releasing the lock, pressing "Löschen" with ConfirmDlog set to false must leave row 7 intact and cause no further error. Row 3 must be gone exactly when it was the selected row. Finally, clicking row 7 again must load it, with caption "# 7" and title "Dritter", which shows the failed click left nothing stuck.